When the preset database turns out damaged, or this process cannot write it, it is moved aside and a fresh, empty one takes its place. Everything the user made is then gone: saved searches, search history and favourite marks beyond what the favourites file keeps. Worse, a second such event replaces the earlier set-aside file, destroying the last copy of that work. The in-memory fallback also ignores the favourites file entirely. Wanted: earlier copies are never overwritten, and the user's saved searches, history and marks survive into the new database. A database in memory should still show the file's marks, without changing that file.

Today `fileSetAside` renames the unusable file to `path` + ".damaged" or + ".readonly". Before the rename it calls `remove_all` on that name, so any earlier copy is deleted. It answers only a bool. `openOrReplace` and `replaceUnusableFile` then open a new, empty file at `path`. Nothing reads the set-aside copy again. The only thing that comes back is the favourite marks, through the ".nolt-fav" file and main.favDump. `marksCopyPath` derives from `connection.fileName()`, so the in-memory fallback gets no marks at all.

The set-aside copy is often still readable. A file this process cannot write is perfectly intact, and a damaged one is usually readable in part. So the first step is to keep every copy. `fileSetAside` tries the first name and, when it is taken, that name followed by ".2", ".3" and so on, up to `maxSetAsideCopies` (9999). It answers the chosen path as an optional string, so callers learn where the copy went. `openOrReplace` gets an out parameter that receives that path.

The path goes into a new member, `setAsideCopy`. It must be declared before `connection`, because the connection is initialised by opening the file, and that open is what sets it. Declared after, the member would be initialised after the connection and wipe the value. `replaceUnusableFile` notes its copy there too. Once open has installed the schema, `carryOverSetAsideCopy` takes the path with `std::exchange` so it runs once. It opens the copy through a connection of its own and copies the saved searches, the installed predefined searches and the search history table by table, each in its own transaction. Tables the new file lacks yet are created with IF NOT EXISTS. The favourite marks go into main.favDump for the first scan to restore. Failures are logged and swallowed, and rows written before a failure stay. A half-readable copy should give what it can and must never fail the open.

I carry into the live tables rather than reattaching the old file. Attaching would keep a damaged or read-only file in use, which is what setting it aside is meant to stop. There are edge cases. A folder set aside is not a regular file and is skipped. Reading a WAL-mode copy creates "-wal" and "-shm" beside it, so I note which existed beforehand and remove only those this reading made. `restoreMarksFromCopy` must then add marks only for presets favDump has no mark of yet. That makes the set-aside file's marks win over the possibly older ".nolt-fav" file.

For the in-memory fallback I add `standsInFor`, the file the memory database replaces. `marksCopyPath` uses it when `fileName()` is empty, so the marks are read. `writeMarksCopy` must refuse when the connection is in memory: the favourites file belongs to the real file, and marks changed in memory would otherwise overwrite it. The preset manager still needs a look, to set `standsInFor` where it falls back.

Tests should pin down the following. Setting aside twice leaves both ".damaged" and ".damaged.2". Saved searches, history and marks reappear after a damaged or read-only file is replaced. A truncated copy logs the problem but the database still opens. No stray "-wal" or "-shm" is left beside the copy, while ones that were there already remain. An in-memory database shows the file's marks but leaves the ".nolt-fav" file unchanged.